The rules by which the label fits its text live only inside the label widget. They cover cutting a line off with "…", wrapping into as many lines as the height and line cap allow, and shrinking the font to the largest whole pixel size that fits, down to 9. Nothing else can reuse them, and they can only be checked through a widget. I want these rules available and testable as plain functions that take a text, a font and a room, with unchanged results for the label. Cuts must fall only between whole visible glyphs: emoji, accented letters, Thai, Han and right-to-left text.

Today the label keeps the whole fitting machinery in its anonymous namespace. `slice` moves format ranges, `OneLine` lays a line out unwrapped, and `trimmed` and `cutAt` drop trailing spaces and append the ellipsis in the look of the glyph before it. `elided` finds the longest start that fits before "…", and `lineBreaksAsSeparators` normalises line breaks. `Label::layOut` wraps with `WrapAtWordBoundaryOrAnywhere`, and when more lines follow than there is room for, it hands the rest to `elided`. `shrunk` halves between the font's pixel size and `kMinimumPointSize`. None of this needs a widget, yet none of it can be called or tested without one.

In `elided`, the cut points come from `all.layout.nextCursorPosition`, which depends on the layout's cursor notion rather than on what a reader sees as one glyph. The search combines a guess from `xToCursor` with doubling and halving, and it is written inline against that edge list. I want the edges taken from a grapheme `QTextBoundaryFinder`, so a cut never splits a surrogate pair or separates a letter from its combining accent. I also want the doubling-and-halving search pulled out as a generic helper over an index range with a `fits` predicate. That makes it usable for more than an end cut, for example a cut in the middle, and its bounds are easier to reason about: it returns `lo` at once when the range holds one index or none, and it clamps the guess into [lo, hi - 1].

I move all of this into a separate TextFitting unit and keep Label as a thin caller. A smaller fix inside Label would leave the rules untestable in isolation. `Label::Line` becomes an alias of the shared line type, so existing users of `from`, `length`, `text` and `formats` keep compiling. `kMinimumPointSize` takes its value from the shared minimum, so the two cannot drift apart. `Label::layOut` and `shrunkToWidth` just forward. In `laidOut`, the shrink call takes width, height, line cap and wrap separately. The old code passed `-1` as the height when not wrapping, so the new function has to keep that rule itself. `mouseDoubleClickEvent` and `sizeHint` call the shared `lineBreaksAsSeparators`. A local `OneLine` alias stays in Label's namespace because the remaining measuring code still uses it.

Several edge cases must keep their current results. Empty text or a non-positive width gives no lines. Trailing spaces are dropped both from a whole line and before "…". A text that does not fit at all still yields the ellipsis alone, with the cut flagged. The guess comes from the right end for right-to-left text. The shrink returns the font unchanged when its size is already at or below the minimum, and it returns the minimum when even that does not fit. Formats are sliced per line, and the ellipsis inherits the format of the glyph before it.

The grapheme finder starts with an edge at 0 and appends each further boundary. It stops when `toNextBoundary` reports no more. The edge list should therefore include the end of the text. The search must never treat that end as a cut of a text that did not fit, and the `hi` bound of the old loop handled exactly that.

The tests should exercise the functions directly with a pixel-sized font. For cutting the end: a short text that fits is returned whole, and trailing spaces are dropped. For Han, emoji, stacked accents, Thai and Hebrew, the shown text is no wider than the width, ends in "…" exactly when `cut` is set, and keeps a prefix of the original that ends on a grapheme edge, with `length` equal to that prefix's size. One more glyph, skipping spaces, would no longer fit. With room for "…" alone, the result is just "…". Further tests should pin wrapped lines to the width with the last line taking the rest, and the shrink to the largest whole size that fits, not going below 9.